When the text page opens a file, the window never says which encoding the file was read as, and there is no quick way to read it again as another one. We need a status line on that page that names the encoding and, on a click, offers the alternatives, so misread files can be fixed.

Right now the window's status bar belongs only to the batch progress bar. That bar shows the status bar when a batch starts and hides it when the batch ends. Nothing in the window reflects the form's StatusEncoding control, even though the form already holds its caption, hint and visibility. I add an auto-raised QToolButton as a permanent status-bar widget, plus a RefreshStatusLine pass that Refresh() runs. The button is shown only while StatusEncoding is Visible and PageControl1's active page is 3. A click opens the existing EncodingMenu popup, guarded against syncing_ and dispatching_.

The status bar is now shared, so the window must show it again after BatchBar hides it. BatchBar hides its own bar_ when idle. RefreshStatusLine keeps the status bar up while either the encoding button or the "BatchBar" child is showing.

A test should cover four things. A UTF-8 file with an emoji shows legibly and reads "UTF-8". Saving keeps it UTF-8. The popup lists the four encodings and reopening as GBK updates the caption. Leaving the text page hides the status bar.